The multi-lane fast Huffman decoder tops out at four lanes, and each table lookup in its inner loop does more work than it needs to. It shifts the entry twice to get the symbols and the count out, and it rebuilds each lane's load address from a bit position every round. On wide out-of-order cores, more independent lanes and less work per symbol should raise decoding throughput. I want the decoder to run up to six lanes in step, with less work per lookup. Its output and final bit positions must stay exactly what they are today, for every lane count.

Today `RunLanes` loads a word per lane each round, then does `kLookups` lookups lane by lane. Each lookup reads `fast[buffer >> indexShift]`. It stores `entry >> symbolsShift` little-endian and advances `out` by `entry >> countShift`. The BMI2 variant hides all three shift amounts behind `Opaque` so that they stay in registers. For three or more lanes, `MarkedBits` keeps one 64-bit bit position. Every round it recomputes `bytes + position / 8` and `position % 8`, and each lane also needs its own `bytes[k]` base pointer held across the loop. That costs per-symbol shifts, per-round divide and modulo work, and a register per lane for the base. The register pressure matters more as lanes are added, and `kMaxLanes` is 4.

The fast entry's layout causes the shifts. I'll reorder the entry so the length stays in bits 0-5, because the shift by the entry itself still consumes it. The count goes to bits 6-7 and the symbols to the top three bytes, first symbol highest. Then one big-endian 32-bit store of the raw entry writes the symbols in order, followed by the low byte of length and count. That byte is written over by the next store or falls in the round's room, just as the old stray top byte did. On the BMI2 path I'll add `movbe` to the target attribute, making the store a single swapping store, with a bswap elsewhere. For the count I could mask it out of the entry, but that is still a shift and an AND. Instead I'll add a parallel table of counts as wide as `size_t`, indexed by the same index, so `out` advances by one add from memory. It costs table memory and probably some cache, which I accept for the shorter dependency chain. `symbolsShift` and `countShift` then go away, and only `indexShift` stays opaque.

`MarkedBits` will hold a byte pointer `next` and a `bit` in 0-7. `Load` becomes `(LoadBigEndian64(next) | 1) << bit`, with no base needed, so the per-lane `bytes` array can go. In `Took`, `countr_zero(rest)` is where the marker now sits, measured from the start of the loaded word. So `next += moved >> 3` and `bit = moved & 7`. `Position` and `LoadByte` take the base only for `RoundsAhead` and `Leave`, which load it from `lanes[k].bits->bytes` outside the hot loop.

For edge cases, an entry with no symbols is 0 by construction, so the slow-path test can become `entry == 0` instead of extracting the count. A count of up to 3 must fit in two bits. I'll tighten the static_assert so that the length, count and three symbol bytes tile the word exactly. The top byte of the old store was said to be harmless; the trailing byte of the new one needs the same room guarantee, and `RoundsAhead` probably already covers it since it is the same four-byte store.

Other things change with this. The header needs the new layout constants and `FastSymbolShift`, and `EntryCount` now masks. `BuildTables` places symbols by `FastSymbolShift` and fills the count table, and the scalar `DecodeRun` stores the entry big-endian. The byte order header needs `StoreBigEndian32`, and the target macros need a BMI2-plus-MOVBE variant. `kMaxLanes` goes to 6, with the `kPortable` and `kBmi2` tables extended to six entries and the unroll pragmas raised to 8 so six-lane loops unroll fully. Anything else that reads fast entries with the old shifts still needs a look.

Tests should decode the same payloads with every lane count from 1 to 6, on both the portable and BMI2 paths. They should compare the output bytes with the scalar decoder and check each lane's final bit position after `Leave`. They should include payloads that hit long codes and the stuck case, and outputs that end right at `outEnd`. They should also check that `EntryCount`, `EntryLength` and the symbol bytes read back what `FastEntry` packed.